Calling a match's SubMatches with an index, for example m.SubMatches(0), fails or misbehaves today. Only the bare SubMatches collection works. Scripts commonly use the indexed form to read a capture group, so it should return the captured string just as indexing the collection does.

Right now `MatchObj::Invoke` ignores its argument vector completely, since the parameter is unnamed. For "SubMatches" it always returns a fresh `ListObj` tagged "ISubMatches" and built from `d_.subs`. Any index the caller passes is dropped, so `SubMatches(i)` hands back the whole collection instead of element i. Because the call expression consumes the arguments, there is probably no later chance to apply them.

The fix is to name the parameter `args`. When it is non-empty, I build the list and forward the call to the list's own default member, `list->Invoke("", kind, args)`. That reuses whatever indexing and bounds handling `ListObj` already has, so I don't reimplement element lookup here, and out-of-range indices raise the same error as indexing the collection directly. With no args the behaviour stays as before. Tests should cover `SubMatches(0)` returning the first capture, agreement with `SubMatches` indexed separately, and an out-of-range index erroring.